The vector loops of the synthesizer go to SSE2 or AVX2 based only on what the machine offers. There is no way to force the SSE2 path on an AVX2 machine, so that path cannot be tested or measured there. Both paths must produce identical output.

Today this header defines TONVIK_VECTOR_CLONES. On GCC x86-64 builds without the address or thread sanitizers, it expands to target_clones("avx2", "default") with flatten. The loader's ifunc resolver then picks the copy by CPU, and nothing in the program can change that choice, so the SSE2 path never runs on a modern machine. I am moving the build switch into a new VectorPath.h that keeps the same compiler conditions. Each function's vector loops go into a lambda that captures by value and is passed to OnVectorPath. OnVectorPath calls a target("avx2")-flattened or flatten-only template, chosen at run time by UseAvx2. The choice can be forced with TONVIK_VECTOR_PATH=sse2 or SetVectorPath.

Capturing by value matters because it keeps captured values in registers, so the loops still vectorise. Functions in other files are not inlined into these copies; they have to dispatch on their own. This header now only points readers to the new mechanism. Every function that used the old macro must be rewritten, including the oscillator and mixing code. A test should render the same song on both paths and check that the output bytes are equal. It should also check that SetVectorPath returns false and changes nothing when the path is unavailable.